Answers the broker keeps during an answer scope must be served intact every time they are asked for. A second identical GETCOUNTER call or table lookup in the same scope has to get the same value and row as the first. Checking whether an answer is already kept, before a prefetch, should not cost a copy of that answer.

Today `RemoteCall` and `lookup` ask `answers_.find(key)` for a kept answer. They take it with `auto`, move `value` or `result` out of it into the caller's output, and `prefetchFrom` filters calls with `.has_value()`. So `find` hands back an optional-style object, probably a copy of the stored answer. The moves are only harmless as long as that holds, and the presence test in `prefetchFrom` pays for copying each answer it just throws away.

I'll have `BrokerAnswers::find` return a `const Answer*` into the store, with null meaning absent. The callers copy `kept->value` and `kept->result` instead of moving. A move through a pointer into the store would empty the answer for the next identical request in the scope. `prefetchFrom` compares the pointer with `nullptr`. The `BrokerAnswers` side, and any other callers of `find`, still need a look. The return type and its constness must match there. A test should make the same lookup twice, and the same `RemoteCall` twice, inside one scope. Both times it should get the same row and the same truth value. It should also check that `Prefetch` skips keys that are already answered.